The session's OS family is stored as a free-form wide string compared against "98" and "2000" all over the code and tests. A typo would silently fall into neither branch. The family should be a closed set of named values that the compiler checks. Behaviour on the 9x, NT and unknown platforms stays the same.

Today `osFamily` turns platform id 1 into L"98", 2 into L"2000" and anything else into an empty string, and `session.ostype` holds that string. Callers compare it by literal. `replaceAtRestart` picks `moveAtRestart` or wininit scheduling this way, `systemini` and `writeSystemIni` skip unless the family is "98", and `readMachine` uses it for the All Users fallback. Nothing stops a misspelled literal, and an unknown platform is just an empty string that happens to match nothing.

I'm replacing the string with an enumeration in `script` that has Nine, Nt and Unknown. I prefer that over named string constants because the compiler then rejects stray comparisons. Unknown must keep doing nothing in `replaceAtRestart` and `systemini`. `ostype()` can return by value now. `osFamily`'s return type, every comparison site and every test fixture that assigns L"98" or L"2000" have to change, including this in-use copy fixture, which defaults to Nt, and its 9x wininit test. Tests should pin down that platform ids 1, 2 and others map to Nine, Nt and Unknown.